Saving a page with many links is slower than it should be, because every link on it is processed twice over. Each link is first unwrapped and normalised against the page to queue it for the crawl. Then it is unwrapped and normalised again to rewrite it to a local path, and each rewrite also maps the page's own saved file from scratch. On large pages this repeated work adds up. Each link should be read once, and the page's location worked out once, for both the queue and the rewrite. The queued URLs and the rewritten links must stay exactly as they are today.

Today the page walker's `Link` reports the trimmed link to the sink, and the queueing path (`AddFoundLink`) strips any redirect wrapper and runs `NormaliseLink`. Then `LocalLinkFor` takes the raw value, splits off the fragment, strips the wrapper again when there is a '?', normalises again against the same context and base tag, and finally calls `RelativeLocalLink`. That call recomputes the page's own saved path every time, using `PageUrl()` and whether the entry carries `ENTRY_START`. So for each link the unwrapping and normalising happen twice, and the page mapping happens once per link instead of once per page.

My plan is to read a link once into a small struct holding three forms: the written form, the unwrapped form, and the normalised url, with the url left empty when normalisation refuses the link. Both consumers then get overloads that take this struct. The string form of `LocalLinkFor` stays, now building the struct and delegating, so other callers keep working. It keeps the `link != value` comparison. The struct overload makes no comparison, and the walker checks `rewritten == trimmed` itself. Rather than cache a path string, I'll add a mapper built in `MakeRewriteRules` that holds the page's directories, stored as an optional in `RewriteRules`. When the mapper is absent, because someone built the rules by hand, the code falls back to `RelativeLocalLink`.

The main edge case is a script file's strings. Those are queued against the page that runs the script, so the sink's context can differ from `rules.context`. The walker may share the read result only when the two contexts are the same object. Otherwise it keeps the old string path. The mode check uses `written` for the scheme test, matching the old pre-unwrap behaviour. An empty url now fails the http/https prefix check, just as a failed normalise used to. Tests should pin down that queued URLs and rewritten links, including fragments, jump-link wrappers, base tags and start pages, are unchanged. They should also check that `LocalLinkMapper::Link` equals `RelativeLocalLink` for the same arguments.